Our stream checker only understands the P-touch raster command set. We also need to check DYMO LabelWriter output against reference pictures. Today a LabelWriter stream stops at its first ESC command as "unknown", so none of its labels can be checked. The decoder should read LabelWriter streams into the same pages of dot lines that P-touch streams produce, so the existing comparison works on them. It should report truncated or malformed lines with the byte offset where they occur. LabelWriter pages must also come out the right way round when rendered to an image.

Right now a single `Decoder` class owns everything. It holds the stream, the read position, the page in progress, the finished `PrinterStream`, and the P-touch command switch in `step()`. `run()` loops while bytes remain and no error is set, and `fail()` records a message with the byte offset. `pageImage` always draws dot `dot` at column `width - 1 - dot`, because P-touch lines run from the far edge of the tape. None of that fits a LabelWriter stream. There the bytes are ESC commands of fixed lengths, SYN-prefixed raw lines and ETB-prefixed run-length lines, and the dots run the other way.

I don't want to bolt a format flag onto the one switch. The two command sets give the same bytes different meanings: 0x0c and ESC both appear in each, and ESC is followed by unrelated letters. One switch would turn into a tangle of conditions. What the two genuinely share is the bookkeeping: `data_`, `pos_`, `page_`, `result_`, `byte()`, `have()`, `fail()` and the `run()` loop. So I'll lift that into an abstract base with a pure virtual `step()` and move the P-touch switch into one subclass. The new command set goes into a second subclass. Pushing the page and clearing its lines is needed by both, so that becomes a shared `endPage()` helper, and the P-touch form feed calls it instead of repeating the two lines. `compressed_` stays P-touch-only.

For the LabelWriter side, ESC D sets the bytes per line and ESC B the dot tab, the blank bytes at the start of each line. Every decoded line therefore begins with `dotTab_ * 8` false dots. A SYN line copies `bytesPerLine_` bytes through `dotsOf`. An ETB line reads run bytes: bit 7 is the colour, the low seven bits are the length less one. Runs accumulate until the line reaches the dot tab plus the ESC D width. Overshooting that width fails with a message, and so does running off the end of the stream. ESC f 1 n feeds n blank lines of full width. ESC L records the two-byte declared line count in `page_.declaredLines` so the checker can compare page length. Form feed, ESC E and ESC G close a page. A run of ESC bytes is skipped one byte at a time. The reset, status, density and quality commands are stepped over by their fixed lengths. Anything else fails, naming the command.

Orientation needs a per-page switch. `PrintedPage` needs a `reversedRows` field, which probably lives in the header and should default to true so P-touch output renders as it does today. The LabelWriter decoder sets it false on its page in the constructor. Since `endPage()` clears only the lines, that setting carries over to every later page. `pageImage` then mirrors only when the field is set. The header also needs `declaredLines` and a declaration for `decodeLabelWriterStream`. The checker tool has to choose between the two decoders, and that still needs wiring there.

I'm relying on the `escape` constant the P-touch code already uses, which I should confirm is visible at namespace scope. One edge case: ESC q and ESC Q advance past their arguments without checking `have()`. A stream cut inside them just ends the loop without an error, and I should decide whether that is acceptable.

Tests should pin down several things. A raw line picks up the dot tab prefix. A compressed line decodes its runs exactly and fails both when it overshoots the ESC D width and when the stream ends mid-line. ESC f produces blank lines of full width. ESC L is recorded. Each page terminator splits pages. An unknown command reports its offset. Finally, P-touch pages render mirrored while LabelWriter pages do not.